The Strength and Speed knobs do not yet move the voices' correction. Loading a preset picks up only its polish settings, not its voice parameters. The engine also has no way to write its current state back out as preset JSON. I want three things. The knobs should adjust every voice relative to the values the preset itself implies, so a preset's per-voice character survives. Saved state should reflect effect switches the user flipped against the preset, including an FX bypass. Tests should pin these behaviours down, along with the 20 ms crossfade when the FX switch turns the processed voice off.

Today `applyPendingPreset` reads the preset tree only for its "polish" member: the delay JSON and the polish sections. The vocoder's voice preset is left as it was. The knob snapshot records only the effect switches, so Strength and Speed have nothing meaningful to start from. `EngineInstance` also has no path to turn the engine's state back into JSON. A host saving a session, or a user saving a preset, would lose any effect switch they flipped.

For the knobs, the obvious approach would be to write the knob value straight into every voice's `activeClampFactor` and derive one attack time for all voices. That would flatten a preset in which voices differ. This matters all the more because `initialise` now deliberately gives the harmony voices a gentler clamp of 0.8 than the lead. So instead, when a preset is applied, I record each voice's own clamp and attack as a base. The preset's implied knob position is the midpoint of the smallest and largest values. Moving a knob then shifts every voice by the knob's distance from that position. For Speed the offset is taken in attack-time space, through a piecewise curve: speed 1 gives 0 s, 0.67 gives 0.05 s, 0.34 gives 0.2 s and 0 gives 1 s. `attackToSpeed` is its inverse, so the preset's attack can be read back as a knob value.

There are edge cases. A shifted clamp can leave the 0..1 range, and a voice at 0.6 with the knob pulled from 0.8 down to 0 must land on 0, not -0.2. The speed curve must treat attacks below 0 as speed 1 and attacks past 1 s as speed 0. A round trip through both curves should return the same speed across the whole range. The helper in the tests sets two voices directly and then applies an empty `PendingPreset`, so the bases come from the voices as they stand. That is also what happens when no preset tree is given.

For `stateJson`, an untouched engine should write the polish preset indices as they are and no bypass member at all. When the reverb slot is switched against the preset, the reverb section is written as a custom one, with `reverb_preset` set to 42000 and `custom_reverb_preset.enabled` holding the new switch. The EQ and compressor entries stay identical. With FX off, a "kestrunel" member carries `fx_bypassed` true. The test should also check that the preset's reverb index was not 42000 to begin with, or the comparison proves nothing.

The FX crossfade needs a test of its own. With no voices the processed path renders silence, so after ten blocks with FX on the output is 0. Switching FX off should fade towards the dry input, scaled by the dB-to-gain of the vocoder's level adjustment. The fade lasts 0.02 s, which is 960 samples at 48 kHz. Halfway through, the output should be about half the target, still below it ten samples before the end, and at the target just after. Because the input has been a constant 0.5 for ten blocks, the latency-delayed dry line is already full, so the delay does not blur the measurement.

Alongside this, the header gains the new methods and per-voice base storage sized for 8 voices. The test file needs the vocoder utilities and preset loader headers for the gain conversion and the `VoicePreset` types. The bundle latency test is also reworked into a test parametrised per host rate.